The flat black button can't be worked from the keyboard the way ordinary push buttons are. Space does nothing on it. It only answers its accelerator and the default and cancel keys. Also, when it has focus, the gray focus line on the black face is hard to see.

Space should press the button down visibly while the key is held, and click it when the key is let go. Holding the key must not click more than once. Moving focus away while Space is down must cancel the press without a click. The focus indicator should stand out clearly on the dark face.

Today keyPressEvent hands every key to handleDialogKey, and if that declines, ignores the key so it travels up to the window. There is no keyReleaseEvent at all, so a Space-driven click has nowhere to live. I want Space to behave like a mouse press and release. On press I call setStatus(bsOn) so the face looks pushed, and I record that Space is held. On release, and only if the press started here, I set the status back to bsOff and call click(). I check the key against kBlockingModifiers so that Space with modifiers is not taken. That matters because the caption bar now claims Alt+Space for the window menu, though I still need to confirm that Alt is among the blocking modifiers.

The edge cases are auto-repeat and focus. A held Space sends repeated presses and releases. I accept the repeats so they don't leak upward as dialog keys, but I change no state on them, so there is exactly one click, on the real release. If focus leaves while Space is down, the real release goes to another widget and the button would stay drawn pressed. So focusOutEvent clears the held state and returns the button to bsOff without clicking. A release with no matching press here is still ignored, as before.

For the focus line, the focusLine lambda in paintFace draws a horizontal run at y from a to x, then a vertical run at column x from y down to b, leaving out the end point. I keep that gray line and draw a second line in a new light colour, 224 gray, one pixel inside it, starting at y+1 and turning down at column x+1. I factor the drawing into an inner helper that takes a colour, so the two passes can't drift apart. The light line only fits when a > x + 1 and b > y + 1. "Inside" here means below and to the right, which assumes the run heads left from a. For other shapes I skip the light line. The new colour needs a declaration next to kFocusLineColour, and the header comment should mention Space.

Tests should check the following. Space press gives bsOn, release gives one click and bsOff. Auto-repeat presses and releases add no clicks. Focus out while held gives no click and bsOff. Space with a blocking modifier is not handled here. In a painted focused face, the pixel just inside the gray corner is 224 gray.